When the image-process window is taken out of its maximised state, it is restored to its fixed design size. On a smaller screen that size can run past the edges, and the title bar can end up off screen. The restored window should fit within the available part of its screen, frame included, so the operator can always reach it.

The constructor resizes the dialog to a fixed size converted from twips and then maximises it. Nothing later checks that size against the screen. Once the operator un-maximises the window, it comes back at that size and position however small the screen or its available area is. I want one helper, fitRestoredIntoScreen, called from the constructor before maximising and again from a changeEvent override on WindowStateChange. It returns early if the window is maximised, minimised or full screen. Otherwise it shrinks the window to the screen's available geometry less the frame, never below minimumSize, and clamps the top and left so the title bar is reachable. I prefer this to capping the twips size in the constructor, because the window can also be restored on another screen later.

The awkward case is the frame. Before the window is shown, frameGeometry equals geometry, so the frame margins come out null. In that case I assume a common title bar and border. Once the window is visible, I use the real frame instead. The helper keeps the window where it is if it already fits. If it does not fit, or the window is not yet visible, it centres the window. It also skips setGeometry when nothing would change. A test should restore the window on a screen smaller than the design size. It should then check that the whole frame sits inside availableGeometry and that the top edge is never above it.